The platform layer still offers an exclusive "create a file only if nothing is there" helper, on both POSIX and Windows. Its own comment admits it is not exclusive through every network file system client (smbnetfs creates the file anew where another host has just made it). Hosts must take turns through a directory instead. The helper should go, and the docs should carry that warning on the directory call. The share-lock tests also split one scenario awkwardly across two cases. One case should show that a live holder refreshes its line and that a holder that is no longer its own is neither rewritten nor removed.

Today `createNewFile` sits beside `createNewDirectory` in both platform implementations. The POSIX one uses `O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0644. The Windows one uses `CREATE_NEW`. Both remove the file again after a failed write. The header warns that the create is not exclusive through every client and points callers to `createNewDirectory`. A primitive that looks like a lock but isn't one across hosts invites misuse. The ShareLock holder logic probably no longer relies on it. Dropping it from the header and both sources makes the build confirm whether anything still calls it.

With it gone, `NewFileResult` describes only `createNewDirectory`. Its leading comment has to say so, and the `kFailed` note about "a short write" no longer applies because a directory involves no write. The smbnetfs caveat is still worth keeping, so I move it into the `createNewDirectory` comment as a parenthetical. That way nobody later reintroduces an exclusive file create thinking it is equivalent.

On the test side there are two cases. `LeavesAHolderThatIsNoLongerItsOwn` takes the lock, replaces the holder file with another host's line, and checks that the destructor leaves that line. `AHolderKeepsItsLineFresh` waits, for up to 10 seconds, until `ShareLock::holderLine()` differs from the written line. It then calls `refresh()` and checks four things: the line changed, the `since=` value grew, the part before `since=` is unchanged, and after a foreign line is written, `refresh()` leaves it. The two overlap in setup, and each covers only half of the "not its own" behaviour: one tests the destructor, the other `refresh()`. I merge them into one scoped block, `AHolderKeepsItsLineFreshAndLeavesOneNoLongerItsOwn`. The slow wait then happens once, and a single foreign holder is checked against both `refresh()` and the destructor.

The test should pin down four things. First, the refreshed line differs from the first and has a strictly larger `since` value. Second, the identifying prefix before `since=` stays the same. Third, `refresh()` does not overwrite the foreign line written after `remove_all`. Fourth, once the lock leaves scope the holder file still holds that foreign line. The wait loop stays bounded, so a clock that never ticks fails the comparison instead of hanging. The `next` line must be built before the scope opens, so the final check after destruction can compare against it.